This source file does not match the project's formatting style. Its header includes are out of the expected order, and a line in CStdioFile::fill() runs past the column limit. Bring it into line so the formatter reports no differences, without changing behaviour.

Right now the file includes the standard C++ headers `<algorithm>` and `<cerrno>` ahead of the POSIX headers `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>`. The formatter's include sorting probably groups the `.h` system headers first and puts the C++ ones after them. In `fill()`, the statement that finds the next carriage return with `std::memchr` sits on one line that is wider than the configured limit. The fix is to apply the formatter's output as it is, rather than change the configuration to suit this file. The same pass also touches other sources: one-line function bodies, one-line `case` labels, trailing-comment alignment and long `writeRecord` calls get rewrapped there too.

The main risk is changing meaning by accident. Moving the two includes should be harmless, because nothing in these headers depends on order. The `memchr` statement is only split after the `=`, with its expression unchanged. No test needs new assertions. The existing CR/LF translation tests in `fill()` should still pass as they are, and a formatter check over the file should come back clean.